When Build relations runs on a large log, the window reports progress only while the events are being read. During the long-distance relations step it goes quiet, so the user cannot tell whether it is working or stuck. That step should report progress too, in cases walked with a share of the log.

Right now `build_task_list` takes the log, the task list and a memory budget, and it has no way to report anything. The reading step already reports to the window through `progress_`, so the quiet stretch comes afterward, in `add_long_distances`. That function walks every case with `for_each_case`, on both the table path and the direct path. Progress belongs in that walk. The other steps, such as loops, parallel tasks and life-cycle links, are probably cheap next to it, so they can stay silent.

I'll add an optional `ProgressCallback` parameter with an empty default, so existing callers compile unchanged. It is passed down to `add_long_distances`. A counter fires every `kProgressEvery` cases and sends step "Building relations", the count, the unit "cases", and the share `end / log.size()`. Both walk branches need the counter. `Tvesk_util::build_task_list` has to pass `progress_`, which also means spelling out `kRelationsMemoryBudget`. The test should use a log whose case count lands exactly on a multiple of the interval, so there is one building report with done equal to 20000 and share 1.0. It should also keep checking that the reading reports still grow in share.